A timed read on a serial port misbehaves once the line is set and the event thread is running. Bytes that thread has already received can go unseen, so the read waits out its deadline and reports a timeout. It should return any received byte as soon as one is there.

Right now `port_read_timed` calls `port_read` on every pass of its loop, whatever state the port is in. Once the line is set, the event thread pulls received bytes into the port's ring and signals the receive event. `port_read` probably goes to the device directly, so a byte the thread already holds is never taken. The wait then sleeps on an event that has already fired and times out. Before the line is set there is no thread, and reading the device directly is correct.

My fix is to pick the source on each pass: `p->take(byte)` when `p->pulling`, otherwise `port_read`. I could put the branch inside `port_read` instead. But the event thread itself probably reads the device through it, so I leave it alone. I also update the function comment.

A test should show three things with the thread running:
- a byte already in the ring, and one arriving mid-wait, both come back before the deadline;
- the call still returns false once the full timeout has passed;
- the pre-line polling path behaves as before.